When the log file reaches its size limit and the current file cannot be renamed to the older one, the current log should not be truncated and its lines lost. Renaming can fail when something occupies the older file's name, such as a non-empty directory, or on Windows a viewer holding the older file open. Each new line should instead go on the end of the current file. Once the obstacle is gone, the next line over the limit should switch files normally.

`dziennik_plikowy::dopisz(plik, linia, limit)`, and `przepisz` which writes lines from a stream, switch files when a new line would push the log past its limit. They move the current file to `plik_starszy(plik)` and start the current one fresh. The failure case is probably not handled: the "start fresh" step opens the file with truncation whether or not the rename succeeded. So when the rename fails, the current log is wiped and nothing reaches the older file. I could instead remove whatever sits in the older file's place first. But a non-empty directory, or a file someone else has open, either cannot be removed or is not ours to destroy. The simpler rule is: if the rename fails, open the current file for appending and write the line there. The file then grows past the limit for a while. Every later line over the limit tries the rename again, so once the obstacle is gone the files switch normally.

Both write paths need this behaviour, so the test should cover `dopisz` and `przepisz`. The test puts a directory with a subdirectory at the older file's path and writes three 70-character lines with limit 100. Each line after the first goes over the limit. The test checks that the current file holds all three lines and the older path is still a directory. It then removes the directory and writes a fourth line. The older file must now hold the first three lines and the current file only the fourth. A Windows test should do the same with a real held handle, where `MoveFileExW` fails.